MethodEnv's accessors (toplevel, core, obcEnv, scope) are out-of-line calls, so every hot path in the interpreter and the native call glue pays a call just to follow a couple of pointers. There is also no way to get a method's arguments coerced to their declared parameter types as atoms, without going through the native argument area and boxing them back. I want both fixed.

Right now MethodEnv declares toplevel(), core(), obcEnv() and scope() in the header but defines them in the implementation file. Each one is a single pointer chase through m_vtable, and for core() through traits() as well. Callers like unboxCoerceArgs, boxResult and the native callers hit them constantly. ScriptObject's traits/toplevel/core have the same shape and are getting inlined the same way. I'll do the same here: pull in Traits.h and VTable.h and define the bodies inline in the class, then delete the out-of-line definitions so nothing is defined twice. I still need to check whether including those headers creates a cycle, since VTable or Traits may themselves include this header. I'm not using forward declarations plus explicit inline definitions after the class, because the plain in-class form matches ScriptObject.

I also want a const coerceArgs(argc, argv, out). It writes each argument as an atom coerced to its parameter type, and the result should match what unboxCoerceArgs followed by boxing gives. It lets invokeChecked-style paths skip the native argument area. A test should compare coerceArgs against unboxCoerceArgs-then-rebox for int, Number, Boolean, Object, untyped and pointer-typed parameters, including the receiver at argv[0] and an argc below the declared parameter count.